Books whose contents block starts with the Unicode mark are read as if they were Windows-1252. The mark ends up in the title, lines are cut by bytes, and tools such as find and unpack turn the UTF-8 text into mojibake. The session should recognise a Unicode book and report its encoding. Callers also need a cheap way to learn a book's encoding without opening a full session.

Today BookSession::Open locates the contents block, extracts it into contentsFile_, and treats every byte as Windows-1252. It has no notion of a Unicode book. So the leading mark stays in the header text, and the TextFile lines are cut by bytes. After extraction I want Open to strip the mark with TakePrefix and record encoding_, defaulting to kWindows1252. It should then switch contentsFile_ to UTF-8 line cutting. WalkChapters opens its own TextFile on the same path, so it must copy the utf8Lines setting, or chapter records would still be cut by bytes. I also add an encoding() accessor, valid only after Open succeeds.

The find command needs the encoding before it chooses a search path and encodes the needle. Running a whole Open just for that would extract the contents block for nothing. So I add a free ReadBookEncoding(path) beside OpenBookFile. It opens the file, runs LocateContents, and reads up to three bytes at the block start to compare with kUnicodeMark. It fails the way Open does on a file that is not a book, prefixing the path. A block shorter than the mark is Windows-1252. A short read also falls back to Windows-1252, with pending errors discarded. The header needs BookEncoding.h and Result.h. Tests should cover a Unicode book with the mark kept out of its title, a Windows-1252 book left unchanged, a contents block shorter than three bytes, and chapter lines cut by characters.